The tab-separated text for copied rows quotes any field that holds a tab, a line break or a quote. That quoting is locked inside this file's copy routine. Other code that writes such text needs the same per-field rule and cannot reach it. A single shared rule keeps all output consistent.

Today `tabField` sits in an anonymous namespace. It returns the text unchanged unless it contains a tab, a newline, a carriage return or a double quote. Otherwise it wraps the text in quotes with the inner quotes doubled. Only `SelectedRowsAsText` uses it, for each visible column. Other places that build tab-separated text, probably the new modelled transfer views or report rows, would otherwise have to copy this rule and could drift from it. I could duplicate it next to each caller, but one exported function keeps copied rows and any other tab text identical.

So I take the function out of the anonymous namespace and give it a public name, `TabSeparatedField`. I declare it in the header next to `SelectedRowsAsText`, with a comment saying when it quotes, and switch the existing call over. Its behaviour stays the same. A test should pin down that plain text passes through untouched, and that each of the four triggering characters causes quoting. It should also check that embedded quotes are doubled, for example a"b becomes "a""b".